Scattered height-field fitting with zero smoothing and a tolerance that cannot be met can fail outright. Refinement can reach a knot net that leaves control points undetermined, and the error discards everything earlier rounds achieved. The fit should return the last determined surface and report ToleranceNotMet.

In ScatteredFitter::Refine, each round calls FitOnKnots and returns its outcome as soon as it is not Ok. Without smoothing, bound is capped at the point count, but a knot net can still leave some control points without enough nearby points well before that cap. So a refinement round that goes too far turns a usable fit into a failure. I want to treat a failure after round 0 as the end of refinement. Before each later fit I save fit and err, restore them when the outcome is not Ok, re-summarise the report, and break so the existing not-met handling runs. In round 0 a failure still has nothing to fall back on, so it keeps returning the outcome. The tolerance documentation in the options header should describe this stopping case.

For the test, I reuse the analytic surface with smoothing set to 0 and an unreachable tolerance of 1e-13. It should check that the status is ToleranceNotMet, that the surface is valid, that the control net is at most the number of points, and that the max error is below the smoothed tolerance fit's error.